Raising the application's debug level to four while it is running should make dockets dump their serialisation to file from that point on, including dockets that were created while the level was lower. The tests today only cover each level fixed from startup, in two separate cases, so a docket that keeps the level it saw when it was built would still pass. The suite should cover the switch at runtime. It should also stop depending on a docket's internal document pointer and on the error collection's count, and keep to observable results.

At the moment `BelowDebugLevelFourNothingIsDumped` starts at level 3 and checks that `pblnCreateFile` succeeds without writing anything. `DebugLevelFourDumpsTheSerialisationAsItIs` starts a fresh application at level 4, loads a new request, and checks the blank-name error, the overwrite and trim behaviour, and the empty dump for an unloaded docket. Because each test builds its docket after the level is fixed, neither one shows whether `pblnCreateFile` reads the level when it is called or only when the docket is constructed. That runtime switch is what I want to pin down.

I am merging the two into one test. `startAtDebugLevel(3)` should hand back the `clsApplication&` so the test can raise the level to `dlFour` in the middle. The same `request` object is used before and after the change: first `pblnCreateFile` succeeds and leaves no file, then the blank name is rejected with `parameterMissing("pblnCreateFile")`, and the longer pre-existing file is replaced with exactly `kRequest`. The temporary `clsDocket()` covers the empty-document case without a named local. The check for a missing directory still follows. The fixture helper probably has to change to return the application, and the setter for the level needs a look to confirm it takes effect for later calls and is not cached.

I am also dropping the assertions that tie the test to internals. `EXPECT_NE(response.XMLDocument(), nullptr)` in the HTML-error-page test checks a pointer instead of behaviour. The empty `XMLText()` and the `pblnSendXML` failure already say what a caller sees. The `gcolError->Count() == 0` checks add little next to the `errorLines()` comparisons and the explicit `pblnReset()`, so I am removing them rather than keeping two ways of asserting the same thing. I am moving the reset next to the error assertion it clears, so the blank-name step reads as one unit.